The class in the scorvix namespace that takes down a game's inputs and draws and turns them into a replayable script is called just `Recorder`. The name is too generic for a class in the game's top namespace. It says nothing about what is recorded, and next to the desktop's `GameRecording` wrapper it reads ambiguously. I want it renamed so the name says it records a game, and every use in the core, the desktop and the tests updated to match. Recording and replay must behave exactly as they do now.

Today `Recorder` is constructed on a `Game&` and hooks itself in by setting `g_.recorder = this`. Its destructor unhooks it only if the game still points at it. `start()` refuses with a reason when the main window is not shown, the game has exited, or input is blocked by an open message. While `recording_` is set, `drew` queues draws and `input` writes the queued draws and, if time has moved on, a wait line, followed by the input line. `stop()` delivers the due ticks, writes the final wait and returns the script. None of that is wrong. The only problem is the name. `Recorder` sits at the top of `scorvix`, where nothing marks it as game-specific. The desktop layer already wraps it in `GameRecording`, holding a `std::unique_ptr<Recorder>`, and that pairing reads oddly.

I am doing a plain rename to `GameRecorder`, with no alias left behind. A `using Recorder = GameRecorder;` would keep old call sites compiling, but it would also keep the vague name alive, and then there would be two names for one thing. The users are few and all in the project: the game header's forward declaration and its `recorder` pointer member, the desktop header's forward declaration and `rec_`, the `std::make_unique` in `GameRecording::start`, and the recording tests. Moving the class into a nested namespace would be another option, but that is more churn than the problem deserves.

In the implementation file, every out-of-line definition changes its qualifier. That covers the constructor, destructor, `now`, `flush_draws`, `wait_until`, `drew`, `input`, `start`, `header`, `pin_timers`, `expectations` and `stop`. The bodies stay exactly as they are. Some names are deliberately left alone: the `Game::recorder` member keeps its name, the `rec_` member in the desktop class keeps its, and so does the free helper `script_value`. The header's comment pointing at recorder.h probably stays valid, but I should check whether the header file itself is to be renamed. For now I plan to leave file names alone.

The rename has one trap, which is the forward declarations. If either the game header or the desktop header kept `class Recorder;`, it would quietly declare a new incomplete type. The `recorder` pointer would then have the wrong type, and assigning `this` in the constructor would fail to compile. Both declarations have to change together with the class. The same applies to `std::unique_ptr<GameRecorder>` in the desktop class: its destructor has to be generated where the full type is visible. That holds today and will keep holding once the name matches. I should also search the project for any remaining `Recorder` spellings, for example in documentation comments or build files.

No new test is needed, because behaviour does not change. The existing recording tests only need to construct `GameRecorder`, and they should pass untouched otherwise. `ReplaysToTheSameState` checks the round trip and that credits reach 10. `AReplayThatGoesOtherwiseFails` checks that a replay with different accounts fails. `RefusedWhileAMessageWaits` checks that `start()` returns a reason, `recording()` stays false, and credits stay 3.5. Together they confirm the rename touched nothing else.